Copying an archive into another one goes wrong in three ways. If the target already holds a record with the same case number or example number, the failing insert undoes the whole batch around it, not just that one record. A record that has to take a new ID afterwards shows up as damaged, because its checksum still matches its old ID. On PostgreSQL, a rolled-back batch leaves gaps in the IDs.

The wanted outcome: a taken number is reported as a conflict for that record alone, a sound record keeps a valid checksum under its new ID, and IDs do not skip after a rollback.

`CopyIn` picks the new ID as one above `HighestIdUsed`, or the record's own ID when that is higher. It then inserts the row with the version and checksum it was handed. On SQLite, `HighestIdUsed` reads `sqlite_sequence`, which remembers IDs of deleted rows too. On PostgreSQL it takes the larger of `max("ID")` and the sequence's `last_value` when `is_called`. A sequence does not roll back with its transaction, so a failed batch leaves it advanced, and the next copy starts above numbers that were never stored.

The history table is written in the same transaction and names every record ever stored, removed ones included. So on PostgreSQL I take the larger of the highest item ID and the highest `ITEM_ID` in `TblHistory`. This covers deleted records the way `sqlite_sequence` does, but it rolls back together with the batch. The SQLite branch stays as it is.

For archived and example kinds, a case number that another row of the same kind already holds makes the insert fail, probably because of a unique index. Inside a batch, that failed statement undoes everything written so far. Catching the error afterwards is too late, so I count the holders of that kind and case number before inserting. If the count is above zero, I record a `kConflict` error that names the case or example number and the archive. The write lambda still returns success, so the transaction survives, and `CopyIn` returns the held error once `Write` is done. Records of other kinds, and records with a null case number, skip the check.

The checksum covers the ID, so a record stored under a different ID, or one that had none, no longer matches what it was handed. I recompute the checksum for the record with its new ID only when the incoming checksum equals `RecordChecksum(r)`. A record that was already damaged keeps its old checksum and stays marked, and moving it must not make it look sound. The copier elsewhere now matches records by their values without the ID and skips history it already holds, so a repeated copy should not reach these paths twice for the same record.

Tests should pin down several things:
- On PostgreSQL, after a batch is rolled back, the next ID is one above the highest stored or historical ID.
- A copy into a target whose case number is taken returns `kConflict` with that wording, and the other records of the batch are kept.
- A sound record moved to a new ID verifies cleanly.
- A damaged record keeps its mark after the move.